Several test fixtures each build the same headless VeltraneMain::Options by hand: null backend, places, dialogs, melodies, device, clock and font directory. Several also write byte files with an inline ofstream. The copies can drift apart. The setup should live in one place so the tests start the program the same way and stay short.

In this fixture, options() fills in every field of VeltraneMain::Options itself. It sets the null backend, places under folder "p" and "t", the dialogs, the melody library, the shared CPU device, the fixture's clock and the test font directory, and then swaps in the recording sound side. The same block appears nearly unchanged in other fixtures. One of them differs only in device and clock, and some add a silent sound side. The file() helper writes drops through a raw std::ofstream with a reinterpret_cast. That idiom is repeated across the tests too.

I'll take the defaults from a shared helper, headlessOptions(folder, dialogs, *library, &clock), and override only makeSound here, so the Recorder still gets the fixture's log. Writing files goes through testsupport::writeBytes. I still need to check that the helper sets the same fields as before. Its default sound side should probably be silent, because some callers no longer set one. It also has to accept a device and a null clock for the movie test. The existing tests in this file are the check: they should pass unchanged.